When converting a decoded video frame to BGRA fails, the failure is not handled cleanly. The frame entry is still stamped as a BGRA frame at the requested size, and its size is computed in plain int even for dimensions the conversion has already rejected. A null result can also reach the rotation step, which only skips unsupported angles. Separately, the decoding thread's scaler is a raw pointer that the stream must remember to free. A failed conversion should leave nothing half-filled, and rotation should pass a null buffer through untouched. The scaler should be freed when its owner goes away, with no manual cleanup.

Today `avBuildVideoEntry` calls `avConvertToBGRA`, retrying once after a short sleep, and then unconditionally sets format, colour, stride, width, height and size on the entry before returning whether `entry.data` is non-null. A failed conversion therefore still produces an entry that describes a BGRA picture at the output size with no pixels behind it. The size is `outputWidth * outputHeight * 4` in int. `avConvertToBGRA` refuses any product above INT32_MAX, but that multiplication runs even on the failure path, so huge hints overflow a signed int there. I want to return false as soon as `entry.data` is null. Only a successful conversion should touch those fields, and I'll still compute the size in 64 bits and narrow it. The narrowing is exact once the conversion has accepted the size.

`avRotateBGRA` returns early only for angles other than 90, 180 and 270. Given a null buffer and a quarter turn, it would go on to work with a buffer that isn't there. It also swaps width and height for a picture that doesn't exist. A caller that rotates whatever the conversion handed back should get null back with the dimensions left alone. I'll add that guard to the early return and note "null stays null" in the header comment.

The scaler is passed around as `SwsContext**`, and the video stream's destructor frees `_scaler` by hand. I'd rather hold it in an owning pointer, `SwsContextPtr`, so the stream member frees itself and the explicit `sws_freeContext` in the destructor can go. The subtle part is `sws_getCachedContext`. When the parameters change, it frees the context it was given and returns a new one, or null if it cannot make one. Passing `scaler.get()` and then resetting would free the old context a second time. So I release ownership into the call and reset with whatever comes back. A null return then leaves the pointer empty rather than dangling, and the existing `if (!scaler)` check still catches it. The colourspace and `sws_scale` calls just take `.get()`.

Both signatures change to take `SwsContextPtr&`, so the header declarations and their comment need updating. The `_scaler` member in the stream class also changes type. Any other caller that passes a raw `SwsContext**`, or frees a scaler itself, probably needs a look too, since it would now fail to compile or free twice.

A test should convert a frame with an impossible output size, such as zero or a product past INT32_MAX. It should expect false and an entry whose format and dimensions were not rewritten to the requested BGRA output. It should call `avRotateBGRA` with null and 90 degrees and expect null back with width and height untouched. Converting twice with different output sizes through the same scaler should reuse or replace the context without a double free, which a sanitizer run would show. Destroying the owner should release the context.